The sample game's end-to-end suite has no check that a converted game is complete, or that a quick save survives into a later run. A save made at a page wait should, when it is loaded in a fresh process, bring back the same scene. That means the same script and music, the speaker and the full page of text, and a screen that looks the same, with the music about as loud as before. Without these checks, regressions in the save format, page restore or music resume would only show up when a player tries to load.

Today the sample game's end-to-end file plays scenes headlessly and checks dumps. One example is the opening sky scrolling down to the town with no characters yet. Nothing in it runs the converter's verify step on the data set. Nothing checks that a save written by one run is read back correctly by another. Other work now stores the message page in the save (speaker, earlier lines, the typed glyphs) and loads the save-title table per data set. The unit tests cover the pieces, but only an end-to-end run shows that the whole chain holds together across two processes.

The first test is simple. I run `marlit-tool verify` on the data path and expect exit code 0 and "nothing missing" in the output. That gives us a guard against scripts or tables naming assets that the conversion left out.

The save/load test needs a program folder with state, so I build one around the converted data by symlinking its "1" folder. I write `marlitpc.cfg` with CRLF lines. `KEY_CEN_CTRL` sets what the centre key does: 4 in the first run (save) and 5 in the second (load). PCM, voice and SE are all set to 2. The first run starts at `0224a_f01` and taps twice to reach 小夜's first line at the beach. It presses start at the page wait, and a shot is taken at frame 400. I assert that `save001.dat` exists and that the dump says music `04.mp3`. The second run starts `0223a_f01`, whose music is 06, and presses start to load. I expect the dump at frame 650 to show script `0224a_f01`, music `04.mp3`, speaker 小夜 and the exact two-line text with its escaped newlines. Starting a different scene with different music matters: a load that restores nothing would then fail, rather than pass by chance.

For the screen, comparing digests is too strict. The place caption at the top is not drawn again after a load, and the page-wait mark blinks. So I add a helper that reads both PNGs and counts pixels whose summed RGB difference exceeds 24, starting from row 24. I expect under 1% of pixels to differ. If either PNG is missing or the sizes differ, the helper returns 1.0. I step by channel count and stop while `i + 2` is still in range, so an RGBA image does not run past the end.

For sound, I read both WAV outputs and compute left-channel RMS over a window in each. That is 5.0–6.5 s in the saved run and 8.0–9.5 s in the loaded run, after the load near input time 6000. The saved level must be above 300, so the comparison means something. The loaded level must be within 50% of it. That catches music that is silent or at the wrong volume after a load, without tying the test to the exact mixing. The RMS helper bounds its loop by the buffer length in case a file is short.

New includes are cmath for sqrt and abs, filesystem for the symlink and the exists check, and base/png.h for `readPng`. `test::readWav`, `leftChannel` and `Pcm` probably already come from the played_sound support header. I still need to confirm that the player accepts `--shot-at` and `--audio-out` together with `--dir`.